Scripts (.qls files) can only be run from the script window; the command line has `render` and `batch` but no way to run a saved script on a picture or on a folder of pictures. People who build a multi-step look in the GUI want to apply it headlessly, on one file or on many across jobs and shards, with the same output a `render` or `batch` run would give. The command should refuse a broken script before it touches any picture. It should also reject style-choosing options, since the script's lines choose the styles. The remaining render options should finish the drawing once, as in the window.

Today `RunBatch` does everything in one body. It parses the render arguments with the batch flag, prepares a `RenderJob`, applies `--max`, picks a seed (the `--seed` value, or `RandomizeFromClock` and `RandSeed`), then creates the output folder and runs the threaded loop. That loop handles shards, duplicate output names, the progress line, per-file failure messages and the "written, kept, failed" summary. The per-file work is hard-wired to `ConvertFile(own, input, folder, o.overwrite)`, so nothing else can use that loop.

I want a `script` subcommand with two shapes. If the argument after the script path is not an option, it is a single picture written to `-o`, as `render` does. Otherwise it is a batch into OUTDIR. Rather than copy the loop, I will lift it out as `ConvertAll(o, job, convert)`, which takes a `std::function` for the per-file step. `RunBatch` then becomes parse, prepare, max, seed, and a lambda calling `ConvertFile`. The seed choice moves into `ChooseSeed` so both commands get the same rule: one seed per run, shared by every file, so that any `--jobs` count gives the same bytes.

On the pipeline side, the batch header already has `ConvertFile`. I will split `RenderWithJob` into `PrepareJobHost` and `OpenJobSource`, and add `ConvertFileWith`, which takes any `RenderFunction`. The script path can then reuse the same read, render and write steps and the same outcome reporting. In the command I build the convert lambda on `ConvertFileWith`, wrapping `RunScriptWithJob(steps, own, source, drawing)` and passing `own.autoRotate`. I still need to confirm that `RunScriptWithJob` exists in the script header with that signature and uses the open-source pieces the same way.

For the argument handling, `args[1]` must be present and not start with '-', otherwise it is a usage error. I rebuild the argument list with "render" or "batch" at the front so `ParseRenderArguments` checks the right shape. Before parsing, I reject `--style`, `--params`, `--params-file` and `--max` with a message saying the script chooses the styles. `--sample` is refused too. The script is read and turned into steps inside a try block before `PrepareJob`, so a damaged or missing file fails with status 1 and no output folder or picture is created. The single-picture path also needs to handle the case where input and output are the same file: I check `std::filesystem::equivalent` with an error_code and refuse unless `--overwrite` is given. When `--text` is asked for it needs `HeadlessFonts` for the text painter, as render does. The output is written with `WriteByExtension`.

A catch: `ConvertAll` does not set up fonts for `--text` in the batch path. I need to check whether `PrepareJob` or `ConvertAll` covers that, as it does for `batch` today. The usage text and `RunCommand` dispatch both need the new command, with a paragraph saying which options scripts refuse.

For tests: a single-picture run with `--seed 9` should match `RunScriptWithJob` on the same steps by checksum. A many-file run including a broken file should give status 1, name the broken file, report "5 written, 0 kept (already there), 1 failed", and produce identical bytes with `--jobs 1` and `--jobs 2`. A damaged script should report the file and line and write nothing. A missing script should fail without creating the folder. The style options and a bare `script` should be usage errors with status 2. The existing batch tests should still pass unchanged after the refactor.